An assertion failure can occur in ImGui 1.86 when a window first appears later in the same frame in which a modal dialog first opens. Only the error dialog guards against this today, so the other modal dialogs, including the new-file dialog, can still trip it. Every modal dialog needs the same protection, so that opening one never trips the assertion.

The new-file dialog in NewFileUI::draw opens its popup and then calls ImGui::BeginPopupModal directly with AlwaysAutoResize and NoMove. The error dialog already works around the failure this exposes. A window that first appears later in the frame in which a modal first shows gets placed behind that modal. ImGui 1.86 searches for the modal only among those active in the previous frame, finds none, and asserts. The error dialog works around this by setting WasActive on the current window right after BeginPopupModal, which requires imgui_internal.h. Copying that hack into every dialog would scatter internal-API use across the code, so I'll move it into a shared wrapper, BeginPopupModalDialog in vandril/app/ImguiWidgets.h. It will have the same signature and return value, so call sites only swap the name.

This file then needs that include. Every other BeginPopupModal caller moves over too: DDS export, flipbook split, save-on-quit, GPU info, the update dialogs, the loading dialog, the file browser, document windows, and the menu bar text popup. The error dialog drops its local hack and its imgui_internal.h include. A test should open a modal and, in the same frame, begin a new window afterwards, then check that no assertion fires and that the modal still returns true.